Renaming a directory from the tree window can leave the user stranded. If the directory being renamed is the current directory, or one of its ancestors, the current directory should follow the rename. For example, renaming A to NEW while inside C:\A\INNER should leave the user in C:\NEW\INNER. Today that does not reliably happen.

A rename to a name that is already taken should fail with "Cannot Rename Directory" and leave the tree unchanged. The window's other behaviours also need coverage: highlighting by attribute, re-reading the tree, and the message shown when a selected directory cannot be entered.

In `RenameSelected`, a successful `::dos::Rename(from, to)` marks the tree modified and calls `FollowRename(from, to)`. `FollowRename` only then asks `::dos::GetCurrentDirectory(from[0], current)` where the user is. If that call fails it returns early. Otherwise it moves the user only when `current` equals `from` or starts with `from + "\\"`.

The problem is when that question gets asked. By that point the directory has already been renamed, so the drive's recorded current directory either no longer resolves or no longer carries the old prefix. In both cases the prefix test probably never matches, and the user is left on a path that no longer exists.

The fix I want is to read the current directory before the rename and pass it in. `FollowRename` then takes `current` as a parameter and only compares and changes directory. I read it with `treeState.drive` rather than `from[0]`, which ties it to the drive the tree is showing.

I considered reconstructing the old path after the fact. That would mean guessing what the DOS layer reports about a vanished directory, which is fragile. Capturing the path up front is simpler and matches the stated intent: "the drive's directory from before the rename". The read happens even if the rename then fails. That is harmless, because `FollowRename` is only called on success and the failure branch restores the old tree name.

Edge cases matter here. Renaming an ancestor must rewrite the whole suffix via `to + current.substr(from.size())`. A sibling whose name merely shares a prefix must not match, which the trailing backslash in the comparison handles. A failed rename to an existing name must report "Cannot Rename Directory B" and restore the entry.

I also need `dirTable.currentPath` to show the new location once the command finishes. I still need to check that the existing refresh path re-reads it after a rename. Separately, `TreeIndexOfPath` on the new path should find the renamed child.

The test should change into A\INNER and step left to A. It should try B first, capture the error text, then rename to NEW. It should then assert `names[1]` is NEW, `treeState.modified` is set, the directory exists on disk, `GetCurrentDirectory` reports C:\NEW\INNER, `dirTable.currentPath` matches it, and the index is 2.

While I am here I want two more tests pinned down. The first covers the highlight-by-attribute settings screen with its flags line. The hidden directory should draw in `TreeHighlight` and a plain one in `TreeCharacters`, the mask should end at 0, and a re-read should pick up a newly made directory so `last` becomes 3. The second covers entering a directory removed behind the tree's back, which must say "Cannot Switch to this Directory" and leave `boxDepth` at 0.